In child-window mode, a page whose window sits entirely behind another window is still treated by the engine as shown. The engine keeps laying it out and painting it even though nobody can see it. With many pages open, that wastes work and drawing memory. The page's own document.visibilityState also reports it as visible, which it is not.

A covered window's page should count as hidden. It should show again once its window comes to the front, is arranged side by side, or is uncovered because the window in front of it closes.

Today, in child-window mode, each page view sits in an MDI sub-window. It is shown as soon as the window exists, whether or not another window covers it. Activating a different sub-window changes stacking but never visibility. The engine therefore sees every page as shown, and document.visibilityState says "visible" for all of them.

The fix belongs in the page area. I plan to recompute coverage whenever something can change it: when a sub-window is activated, when a holder is released, and when a form moves or resizes, which an event filter on each form can catch. A new view under an MDI form starts hidden, because a view that was shown even once keeps its drawing memory. It becomes visible only once we know it is not behind others. Hiding the whole sub-window is the other approach the code suggests, but it would pull the window out of the MDI area's tiling and stacking. Hiding only the browser widget inside the panel leaves the window frame alone.

The cases I need to handle:
- Tiled arrangement, where nothing overlaps, so every page must be visible.
- Maximized arrangement, where only the active one shows.
- Closing the front window. The one behind it must reappear. That is why releasing a holder triggers the update, and why the filter has to be removed before the form goes away.
- Tab mode, which has no MDI area and must keep its present behaviour.

The test should read the page's own view of itself through document.visibilityState, using an isolated script with a bounded wait. Open three pages in child-window mode and activate the last one. Its page should be visible and the other two hidden. Activating the first page flips those states. Tiling makes all three visible. Then maximize, activate the middle page, and close it. The page count drops to two, the newly active page becomes visible, and the remaining one stays hidden.